The filter dialogs, starting with the low/high numbers one, hard-code each visible string as a Spanish/English pair in the source. As a result, English is the only other language possible, and translators can't work on the text without editing C++. The window title and row captions should come from the project's translation catalogue, keyed by dialog, while showing the same text as today in the current language.

Right now frmFiltroALTOSBAJOS sets its title with Texto(u"BAJOS Y ALTOS"_s, u"LOW AND HIGH NUMBERS"_s). The two rows passed to CrearFilasTablas each carry an object-name suffix ("0124", "2550"), a Spanish caption, an English caption and a ConfiguracionFiltros member pointer. That three-string shape ties the table helper to exactly two languages. I'll route the text through the translation layer the other filter dialogs are moving to: include core/Traduccion.h and call En(Idioma()).translate("frmFiltroALTOSBAJOS", …) with the Spanish source text. The class name is the context, matching how the sibling dialogs do it. CrearFilasTablas then gets a single already-translated caption per row.

The signature change means CrearFilasTablas and whatever struct it takes for a row need a look, because they have to drop the second language field. Any other callers of that helper probably have to move to the new shape at the same time. The Spanish literals "01 al 24 : " and "25 al 50 : " must stay byte-identical, trailing spaces included, since they are now catalogue keys. The English catalogue needs entries for the title and both captions so the English text doesn't regress. A test should open the dialog in each language and check the window title and the two row labels.